Throughout the photo-writing helpers, their tests and the small photo-making command-line tool, a `PhotoWriter::PhotoSpec` is held in a variable called `spec`. In test code especially, that word reads as if it meant the test's own specification rather than the description of a photo to be built. I'd like every such variable, parameter and local across the writer, the tool and the tests to use one clearer name that says "the description this photo is built from". Behaviour, output files and the type's own name should not change at all.

Today each place that builds a photo fills in a `PhotoWriter::PhotoSpec` held in something called `spec`. The writer takes it as a `const PhotoSpec& spec` parameter in both `writePhoto` and `writeExif`. The command-line tool's `main` fills one field by field from its flags: `--date`, `--charset`, `--byte-order`, `--padding`, the format and the plist-derived metadata. The test fixtures and test bodies build one, tweak `charset`, `byteOrder`, `padding` or `rawUserComment`, and pass it to `writePhoto`. Nothing is wrong with how it behaves; the issue is the name. In a test suite "spec" suggests the test itself, and the object is really a set of instructions for producing a file, so I want to call it `recipe` everywhere.

I am keeping the type name `PhotoSpec` and all its fields as they are. Renaming the type would touch the public header and every caller for little gain, and the request is about how the instances read at their point of use. So this is purely a rename of locals and parameters: in `writePhoto` and `writeExif` in the writer, in `main` of the tool, in the `jpegWithComment`, `photo` and `dropPhoto` helpers, and in the test bodies that start from `jpegWith` or `pngWith` or construct a `PhotoSpec` directly.

I have to be thorough and consistent, because a half-finished rename leaves files inconsistent with each other and confuses readers more than the original did. In the writer every use of the parameter changes: the check that metadata is a dictionary, the PNG tail built from `metaData` and `padding`, the JPEG user comment from `charset` and `byteOrder`, the choice between `plainJpeg` and `plainPng`, and the call into `writeExif`. Inside `writeExif` the early return when there is no comment, no `dateTimeOriginal` and no `exifText`, the loop over `exifText`, and the `setByteOrder` call all read from the parameter.

For edge cases I check for shadowing and collisions. In `main` there is a helper `value(v)` and a structured binding `[key, value]` over `entries`, and in `writeExif` a binding `[key, text]`; none of these is called `recipe`, so the new name does not capture or hide anything there. I still need a look across each function to make sure nothing already named `recipe` is in scope. Default arguments such as `ByteOrder order = ByteOrder::Little` in `jpegWithComment` are untouched, as are the parameterised test's `std::get<0>` and `std::get<1>` reads of `GetParam()`.

Beyond the files I know about, I should search the project for any remaining `PhotoSpec spec` or `PhotoSpec& spec` — any other test that writes photos probably uses the same habit — and rename those too. The header's declaration of `writePhoto` may also name its parameter; if so it should match the definition so the documentation reads the same.

No new test is needed since behaviour is identical. What pins it down is that the whole suite builds and the existing tests still pass unchanged: the JPEG charset and byte-order round trips, the PNG tail with nul or space padding, the PNG-named-as-JPEG case, every truncation of a good big-endian Unicode JPEG, and the watched-chain tests that drop photos into the source folder. The tool should still accept the same flags and produce the same files.